Opening a preview of a large file, such as a scan of tens of megabytes, costs much more memory and time than it should. The data URL is read into one buffer, and then quoted into a JSON string as a second full copy before it is answered. The preview should reach the caller without that extra copy, and the answer it gives should not change.

Today `read_file_as_data_url` builds "data:<mime>;base64," and appends the base64 with `kDataUrlSpare` bytes of room. The preview command then passes the result to `json_text`, which probably escapes it into a second string as large as the file's base64. That second copy is the waste. The type and the base64 alphabet need no escaping, so the JSON string is simply the URL between two quote marks. I can write those quotes into the same buffer from the start. I'll factor the status checks, sniffing and encoding into an anonymous-namespace helper, `data_url_between`. It writes `before`, the URL, and then `after`, and it reserves `after.size() + spare` so the closing quote doesn't force a reallocation. `read_file_as_data_url` keeps its old output and spare. The new `read_file_as_json_data_url` passes a quote on each side and no spare.

The preview command then returns that result directly. The callers downstream still need a look, so that they also avoid copies: `encode_answer` can take the Result by value and move the string, and `LineOutput::answer` can write it out directly. A test should pin down two things. The JSON variant should equal the plain URL wrapped in quotes, and it should parse as a JSON string. The refusals for missing or oversized files should still fail the same way in both variants.